In the class overview's list of most-missed items, entries that differ only by case or accents (such as "été", "Été", "ÉTÉ") come out in an unpredictable order. With equal miss counts and pupil counts, their order can change from one read to the next. The list should keep one stable order so teachers and exports see the same ranking each time.

The sort on the missed items compares `rates` first, then `eleves`, then falls back to `m_ordre.avant(a.item, b.item)`. That dictionary order probably folds case and accents, so for "été", "Été" and "ÉTÉ" it returns false in both directions. The comparator then treats them as equal, and the sort is free to leave them in whatever order it likes. Their order then follows how the entries were gathered, which is probably hash-based, so it can change between loads.

I keep `m_ordre` as the main key, because it gives the natural reading order for different words. I add a tie-break only when neither `avant(a, b)` nor `avant(b, a)` holds, and that tie-break is plain `QString` `<`. This keeps the comparator a strict weak ordering. I could swap in a raw comparison or a stable sort, but a raw comparison would break the dictionary ordering for words that really differ, and a stable sort would still depend on the input order. The test should use a single exercise in which the variants tie on both counts, alongside "hiver". It should pin the order to "ÉTÉ", "Été", "été", then "hiver", which is the order code-point comparison gives for the tied group.